Loading a large picture is slower than it needs to be. Every RGBA surface's pixel store is zero-filled when it is created, even when a decoder or copy is about to write every byte of it anyway. The first writes then also fault in ordinary small pages one at a time. For multi-megabyte pictures this adds avoidable passes over memory. Creating a surface that the caller fully overwrites should cost neither of these.

Today CreateSurface always backs the surface with pixelStore, a std::vector<uint8_t>. Sizing that vector value-initialises it, so every byte is zeroed. That is right for callers that rely on a blank surface. It is wasted work for CreateRgbaCopy and for a decoder that hands libpng row pointers into the store, since they overwrite everything. A vector also gives no control over alignment, so the kernel can't easily back a big store with huge pages. I keep CreateSurface as it is and add a sibling, CreateSurfaceForOverwrite. It calls CreateSurface with a zero byteSize to get the header and palette handling. It then attaches a separate rawStore, a unique_ptr with a custom deleter that calls std::free. On Linux, stores of at least two huge pages (2 MiB each) come from posix_memalign aligned to 2 MiB, followed by madvise(MADV_HUGEPAGE). A refused advice only costs speed, so I ignore its result. Everything else uses plain malloc. Because both paths return memory that free() releases, one deleter covers both.

Edge cases: a byteSize of zero or less returns the bare surface with null pixel pointers. An allocation failure returns null, and the holder releases the half-built surface. writePixels and readPixels must both point at rawStore, not at pixelStore. I'll switch CreateRgbaCopy to this function. A test should confirm the pointers match rawStore.get(), that failure yields null, and that a released surface frees its store without a leak.